Host name lookups go to the machine's resolver every time they are asked. When a sweep over many addresses is followed by the hand-over, the same addresses are looked up again, one by one, so slow or failing lookups add up to long waits. Each answer, whether a name or no name, should be kept for a while, so that the machine is asked once per address. When many addresses are needed at once, they should be asked in parallel. Addresses of the simulated network must never reach the machine's resolver, and kept answers must be clearable.

Right now the system half of the resolver points straight at the sockets lookup, so every hostNameOf for a real address becomes a blocking reverse lookup. Nothing remembers the answer. A sweep names its rows, and the window then names the same rows again for the target list. An address with no name usually costs the most, because the lookup has to time out before it says so, and that cost is paid again on every ask.

I want a decorator over SystemLookup, CachedLookup, that keeps each answer with an expiry time. Found names get one lifetime and failures get a shorter one. It also needs prefetchNames, which takes the addresses not already kept, removes duplicates, and asks the inner lookup from a small pool of threads. The process default becomes a CachedLookup over the sockets lookup, so callers need no change. I could put the cache in the scanner window instead, but the resolver is shared, and the window would miss every other caller. Caching only successes would leave the slowest case, the failures, uncached. forget() clears everything, so the window or a test can force fresh lookups.

Threads bring edge cases. The inner lookup is called concurrently, so any fake used with it needs its own lock, and the counting fake in the test has one. If a thread cannot be started, the threads that did start and the calling thread share the work. Duplicate addresses in one prefetch must still produce one ask. The free prefetchHostNames probably answers simulated-network addresses itself and passes only the rest to the system half. The test relies on that, so I still need to check the filtering there.

Tests use a thread-safe CountingLookup that records asks per address. I put it under CachedLookup and swap it in with ScopedSystemLookup. Then I prefetch one named address twice, one simulated address (127.0.10.1), and 200 unnamed addresses. The inner lookup should then show 201 entries, each asked once, and zero asks for the simulated address. Reading the counts directly after prefetch is fine, because the threads have been joined by then.

After that, hostNameOf should return the kept name, the kept absence, and the simulated name (srv01.lab.example) without asking again. An address that was not prefetched should be asked once across two calls. After forget(), the named address should be asked a second time. In the hand-over test, the machine should likewise be asked once per address per pass, never once per row.